When a hub is plugged in but its node refuses the user, the window still says no hub is present, as if nothing were plugged in. Only a warning on standard error tells the real cause. The window should say that the hub is there but has no access, so the user knows to install the udev rule rather than look for a cable problem. The warning text should also give the right reload command.

Right now the HID controller tracks, for each device, that its open failed with permission denied and that the warning was reported. It raises OnPermissionDenied once after its retries. That is a one-time stderr message. The session and window can only tell "selected hub" from "none", so a refused hub looks absent. I'll expose the refused hubs from the controller through a RefusedHubs accessor. It lists plugged, not checked-out hub devices, matched by vendor and product, whose open was denied and already reported. That way the window changes its message only after the same retries that delay the warning. The hub leaves the list once it opens or is unplugged.

A refused hub never changes the selection, so the window would not refresh on its own. At the end of a scan I'll compare the refused keys with those of the last scan. When they differ, and only then, I call OnRefusedHubsChanged after the change handler. The session can then re-run OnDevicesChanged when no hub is selected, and answer WhyNoHub. WhyNoHub only counts a refused hub the session would actually take, meaning its own hub or the run's pinned port. So OnRunPort needs an overload that takes a HidDeviceInfo. Tests should check that the list holds one entry after the warning and is empty after chmod and a change. They should also check that a flow with a denied hub ends showing the no-access message.